The fuzz harnesses each invent their own per-process scratch location under /tmp. The font harness makes its own directory and changes into it, and the config harness writes a loose file. Both should share one per-process scratch folder so temporary files land in a single, consistent place.

Right now the font harness builds "/tmp/tl_fuzz_font_" plus the pid, mkdirs it with 0700, and chdirs into it once, caching the result in a static bool. The font layer reads "font.cf" from the working folder, which is why the chdir matters. The config harness does the same kind of thing with a different prefix and writes a bare file. Each harness repeats the path logic. If the mkdir fails, for example because a stale folder with that pid already exists, the harness quietly never runs.

I'll move all of this into a shared fuzz_scratch_folder() helper from a new scratch_folder.h. It returns a path or null. The font harness keeps the one-shot static, but now gates on the helper and chdirs into what it returns. The config harness writes KT52.CF inside that same folder. With this, sys/stat.h, cstdlib and string are no longer used in this file. A test should confirm that the font harness still finds font.cf in its working folder, and that a null result from the helper makes both harnesses return early.